The "(Kavrel R72 started at ...)" line at the top of the message history shows the locale's short date-time, so the year has only two digits and the time has no seconds. The stamp should show a four-digit year and the time of day with seconds, in the user's locale.

Today Form1_Load builds the started stamp with QLocale::system().toString on the clock's time using QLocale::ShortFormat. For en_US that format drops the seconds and prints a two-digit year. History entries already show seconds through historyTimeOfDay, so the start line is the odd one out. I can't just switch to LongFormat, because that brings in weekday and month names plus a time zone. Instead I'll declare a historyStartStamp(QDateTime, QLocale) next to historyTimeOfDay and call it from Form1_Load. It takes the locale's short date format and widens every run of 'y' to "yyyy". Text inside single quotes is left alone, so a quoted literal containing 'y' stays as it is. Then it appends a space and historyTimeOfDay of the time, so the zone stripping is reused.

The header needs a forward declaration of QDateTime, and the source needs the QDateTime include. A test should pin down 15 Dec 2026 09:30:05 across locales: C gives "15 Dec 2026 09:30:05", en_US gives "12/15/2026 9:30:05 AM", en_GB gives "15/12/2026 09:30:05", and de_DE gives "15.12.2026 09:30:05". The C row probably shows that a format that already has four y's still comes out as four digits.